A text output file can lose writes without the failure being reported. This happens when a write fails inside a flush of all streams made elsewhere, and the close or flush later finds nothing left to fail on. It also happens when rewinding an owned file cannot reopen it. Every lost write should mark the file as failed, so that the run does not report output as complete when it is not.

Today `Text_File::close` sets `failed_` only when `fclose` returns nonzero, and `flush` does so only when `fflush` returns nonzero. If some other code calls `fflush(nullptr)` and a write to our stream fails there, the buffer is already drained. Our own flush or close then succeeds and the failure goes unrecorded. The stream's error indicator still holds it, though. So I check `ferror(f_)` in `close` before closing, whether or not the stream is owned, and in `flush` after `fflush`.

`rewind` has a related problem. It calls `freopen(path_, "w", f_)`, and if that reopen fails, the old stream is neither usable nor closable. It also discards any pending error state from the old stream. Instead I first record `ferror`, then `fclose` the stream and record a nonzero return, then `fopen` the path fresh. The existing null-handling path, which sets `owned_` false and `failed_` true, then covers a failed open. The short-circuit `||` means a stream that already has an error is not closed. A test should force a stream error through a full flush and check that `close` and `flush` report failure. It should also make a rewind unable to reopen the file and check that the file is marked failed.